The test helpers have two ways to press a key at a window's focus: tecla and pulsarTecla. They do nearly the same thing. Tests pick one or the other, and pulsarTecla makes callers pass the typed text by hand, so keyboard tests repeat " " for Space in several places. We want one key-press helper that all keyboard-only tests use. It should supply the text a real keyboard would type for Tab and Space by itself, so Space still activates buttons and toggles grid cells. The gestor and Grabar_SN keyboard tests must keep passing.

Right now testing_support offers two functions. The first is tecla(ventana, codigo, modificadores). It sends KeyPress and KeyRelease to the window's focus widget, or to the window itself when nothing has focus. It looks the focus up again before each event, stops once the window is gone, and fills in "\t" as the text only for Tab. The second is pulsarTecla(ventana, tecla, modificadores, texto). It picks the focus widget once and sends both events there with whatever text the caller gives. It then processes events and returns the focus widget, or nullptr if the window went away. The only real difference is the text argument. Callers pass QStringLiteral(" ") for Space, because Qt buttons and the grid's check toggling react to the key text, not only to the key code.

That duplication is the whole problem. Keeping two helpers means two doc comments and the question of which one to use. It also leaves the text-or-not condition repeated in each keyboard test, as in c.tecla == Qt::Key_Space ? " " : QString(). The simplest fix is to fold the Space case into tecla: the text is "\t" for Tab, " " for Space, and empty otherwise. Then I can delete pulsarTecla and its declaration. I'd rather do that than keep an optional text parameter on tecla. No test wants text other than what the key naturally types, and keyboard-only tests should look like a user at the keyboard.

Moving over has a few subtleties. pulsarTecla sent the release to the same widget as the press. tecla looks up the focus widget again between press and release, and stops if the window closes on the press. For Enter or Escape that close a dialog, this is probably better, since the release no longer goes to a dead widget. The return value keeps the same meaning: the focus widget afterwards, or nothing once the window is gone. The tab-order loops in SeManejaConElTecladoSolo compare that value against their expectations, so they should be unaffected. Backtab with ShiftModifier passes through unchanged, and arrow keys get empty text as before. The header comment on tecla should say what pulsarTecla's comment did: keys the focus widget ignores go on to its parents, Tab moves the focus, and Tab and Space carry their text.

The call sites to change are the gestor tests (tab order, the Enter/Space/Escape cases, and the export face with Right and Space toggling "Exp.") and the Grabar_SN keyboard test. I still need to search for any other pulsarTecla users. While I'm in the keyboard code, tab order is also set by hand in several dialogs: chained setTabOrder calls in Imprimir and a loop in Opciones. Mantenimiento::ordenDeTabulacion already chains them. Lifting that chain into a pantalla::ordenDeTabulacion free function in the pantalla keyboard header lets Mantenimiento keep its own wrapper, which still calls vigilar on each widget. The dialogs then state their order as one list.

The existing tests should pin down the behaviour. Tab and Backtab must visit the controls in the stated order. Space on a focused button must press it, with the same acceptances, questions and closings as before. Space on the "Exp." cell must toggle "Sí"/"No" twice in a row. If tecla did not send " " for Space, those last checks would fail, so they guard the new default.